Today, saving an acquisition record with `TAcqui::appendToTable` always flushes the data table, so it cannot be one part of a larger batch that should be written together. Callers need a way to append the record without committing it immediately. That lets several records, or related tables, be written as one unit.

Right now `appendToTable` sets `DimImage` from `Plate.sensorCount` and validates the recorded image count. It fills the table and cancels the insert if anything throws. It then flushes unconditionally, reads `Id` back from `kId`, marks `IdSource` as `IdTable::Data`, and flushes a second time. Those two flushes mean every call commits, so a caller composing a multi-record write cannot defer the commit or abandon the whole group. I'll add a `commit` parameter and make both flushes depend on it. The validation, the cancel-on-throw path and the `Id`/`IdSource` assignment stay untouched. One thing to confirm is that `asInteger(kId)` returns a meaningful id before any flush. Otherwise a non-committing caller gets a bad id, and probably the table's id assignment needs a look.

The declaration in the header has to change too. Giving it a default of true would keep existing callers flushing, and I still need to check every call site. Tests should check that `commit=false` leaves the table unflushed while still returning an id and setting `IdSource`. They should also check that `commit=true` behaves as it does today.